Tearing down many UI widgets whose HTML nodes share one parent element is slow: their nodes leave that element one at a time. This happens when a failed page build is undone or when a node-less widget such as the UI root is destroyed, and each removal shifts the rest of the sibling list. Large pages then take quadratic time to tear down. Removing a batch of nodes should cost one pass over each affected parent's children.

Today a node leaves its parent through remove() or removeChild(). Each call shifts the rest of the parent's m_children and unindexes that node's subtree separately. clearChildren() already handles a node-owned widget's children in one go. A widget without a node, though, or the top widgets of an undone build, still sends each node through its parent separately. I'll add a static removeAll taking raw pointers. It skips nulls, nodes without a parent and duplicates. It groups the nodes by parent and partitions each parent's list once into kept and removed. Then it relinks m_previous and m_next, calls childrenChanged, and hands that parent's removed roots to unindexSubtrees in a single call. The removed list holds the nodes until their links are cleared, because the parent may have been their last owner.

Sweeping the index lists for every leaving element would still cost a pass per element. So I'm giving each element an m_indexStamp, exposed through indexStamp(), that moves on when the element leaves its tree's indexes. Index entries record the stamp, which lets a stale entry be recognised and swept lazily. Tests should cover mixed parents, duplicates, nodes without a parent, and the sibling links left afterwards.